The reader cannot open Zip64 archives: sizes, offsets and volume numbers beyond the 32-bit fields come out wrong, and a record whose Zip64 data is missing is not caught. When a local header disagrees with the central directory, the error is a bare "bad archive" that says neither which entry nor which field. Names from Unix and macOS writers that are UTF-8 but unflagged turn into code-page-437 garbage. Folder detection also misfires: files from writers that fill the DOS attribute byte with 0xFF are taken for folders, and an empty folder stored deflated is missed. All of these should read the way other zip tools read them.

Today `ReadCentral` reads the record and returns whether the variable part stayed on its starting volume. The sizes and the local header offset are 32-bit, and the start volume is 16-bit. Any Zip64 extra field sits unread in `m_bufExtraField`. `CheckLocal` reads the fixed local header itself, compares a handful of fields, raises a plain `kErrBadArchive` on any mismatch, seeks past the name and returns the extra length. `ConvertName` decodes as UTF-8 only when the flag bit is set. `IsDirectory` returns true on the DOS directory bit, or on a Unix host's mode. Otherwise it needs a name ending in a separator and both sizes zero.

For Zip64 I widen the size and offset members to 64 bits and the volume to 32. Then, once the volume check in `ReadCentral` passes, I apply the extra field to uncompressed size, compressed size, offset and start volume, in that order. Each value should be replaced only where the record holds the marker. If a marked value has no place in the extra field, or the field is too short, I raise BadArchive with a message about the entry's Zip64 field instead of returning false, because that record is damaged rather than absent.

`CheckLocal` stops reading the volume. The catalog's extent check already has to parse the local header, so both should share one parsed local header and parse it once. The local sizes must also go through its own Zip64 field, which is more than the old inline read did. `CheckLocal` then compares flags, method, name length and, without a data descriptor, CRC and both sizes. It names the first field that differs through `ThrowError`'s message form, which needs an `{entry}` placeholder filled from the fault entry the catalog sets. The signature check and the rule that only stored or deflated entries are accepted leave this function. I still need to confirm that the local header parsing or the extraction path enforces them.

For names, I add `IsUnixHost` covering host 3 and host 19 (macOS) and use it in `HasUnixMode` too. `ConvertName` treats a name as UTF-8 when it is flagged, or when a Unix host stored bytes that are valid UTF-8. Other hosts keep code page 437, since DOS-era writers really did use it. A flagged name that is not valid UTF-8 stays as stored, and extraction is expected to refuse it.

`IsDirectory` changes its rule. A Unix host with a nonzero file type in its mode decides by that type alone; otherwise the DOS bit decides. Some Unix writers put 0xFF in the DOS byte of every entry, so that byte cannot be trusted there. When an attribute marks a folder, a separator-ending name or empty data is enough. When none does, both are required, so a file with data under a slash name stays a file. "Empty" means uncompressed size zero only, because an empty deflate stream still takes two compressed bytes.

Callers that format these fields need to change as well, for example the test helper printing sizes, which must use 64-bit formats. Tests should cover several cases: a Zip64 archive whose sizes exceed 32 bits listing correctly, a marked record lacking its extra field failing at open, and a local header mismatch naming both the entry and the field. They should also check an unflagged UTF-8 name from hosts 3 and 19, an entry with data and a 0xFF DOS byte reading as a file, and a deflated empty folder reading as a folder.